The split job's tests only build their sources from ASCII letters, so the paths for GB18030 sources go untested. Those paths include writing parts while the source is still being read, and being judged against the 32767-part limit by characters rather than bytes. Tests need repeatable GB18030 text to cover them.

The shared test helpers give me file I/O, folder listings and UTF-8 to UTF-16 conversion, but no way to make a GB18030 source. The split tests and the source-change tests want sources where every character is exactly two bytes. With those, part boundaries fall at known byte offsets: part k is the bytes from (k−1)·2n onward, and a count of characters maps straight to a byte length. They also need many characters, 20,000 and 32,768, so writing them by hand is out. I'll generate them from a seeded mt19937 so each test is reproducible and different seeds give different text.

I restrict the first byte to 0xB0 plus a value below 40 and the second to 0xA1 plus a value below 94. That stays inside GB 2312's hanzi rows. It avoids the 0x30–0x39 second bytes that would start four-byte sequences. I also expect it keeps the job from taking the text for UTF-8, which probably holds but the detection code still needs a look.

The helper reserves count·2 bytes and returns a std::string, which fits the tests' Bytes type. The tests that use it should pin down three things. Parts should equal two-byte slices of the source with CR LF appended. A 32,768-character source should be refused without writing any file. A source counted by bytes instead of characters would land among the parts, so the test checks it is judged by its characters.